When the printer font dialog is confirmed with OK on the font already in force, the font is measured again and its settings are rewritten. That can turn a stored size like "10,5" into a different text, or reject a face this system lacks even though it has been printing fine. Confirming the unchanged font should leave everything exactly as it was. The font rules are also duplicated between printing and the previews, and they should be shared.

Today choosePrinterFont sends any font that comes back from the dialog on to the size check and the write. It does this even when the font equals the one that was in force before. The stored keys are free text, and a size written "10,5" on another machine does not survive a round trip. A face missing here could only be measured in a substitute, so it may be refused wrongly. My fix is to compare the choice with a preset built from the font of before. The comparison covers the name, wholeNumber of the size against the stored size, and bold and italic through readTruth. On a match I restore before and return Unchanged. I extract the preset construction into a lambda so the dialog preset and this comparison are built the same way. The enum comment and the doc of choosePrinterFont need to say that OK on the unchanged font now gives Unchanged too.

Separately, readTruth, truthText and fontComplete live in the printer code, while the preview file keeps its own truth, previewFontComplete and fillFixedFontDefaults, with "MS Sans Serif", 8 and "False" repeated in both places. I move all of these into this core file and declare them in the settings header. I also add kFallbackFontName, kFallbackFontSize and kFallbackFontStyle constants so repairFont and the previews share one fall-back. A test should pin down that OK on the unchanged font writes nothing and leaves a "10,5" size text intact. Another should show that a font differing only in bold still gets measured and saved.